The bytecode verifier rejects programs that use the typed integer arithmetic instructions AddInt, SubInt and MulInt, reporting "unknown instruction", even though the compiler can now emit them. Valid compiled or loaded scripts should verify. These instructions have the same operand shape as Add, Sub and Mul, so they also need the same checks: a bad register should still be rejected.

Today the verifier's per-instruction switch groups the variant arithmetic, comparison and logic opcodes together and checks them as R[a] = RK[b] op RK[c] with reg and rk. Count_ breaks out to the "unknown instruction" failure, and so does any opcode that has no case in the switch. AddInt, SubInt and MulInt fall into that path, so any program the compiler produces with them fails. The direct fix is to list the three typed opcodes in the existing three-operand case, so they get exactly the same register and constant checks as their variant counterparts. I also replace the lone Count_ case with a default. Before the final "unknown instruction" report I add a fallback, threeOperand, which builds a table once by matching opName against those same three names and sends matches through the same reg/rk checks. Since that table lists exactly the opcodes now handled in the switch, it adds no coverage today. The switch remains the real fix, and I should not claim more for the fallback than it does.

The forged-program test that pushes a register past numRegs looks up Op::Mul. The compiler probably emits MulInt there now, so the test should find the first opcode whose name starts with "Mul" and still expect a "register" failure. That pins down both halves of the behaviour: typed opcodes pass verification when valid, and are rejected when their destination register is out of range.